Several test suites each carry their own copy of the helper that dumps a table's rows as text, the byte reader for files, and similar fixtures, with slightly different signatures. Make the suites share one set of these helpers so they stay consistent and are maintained in a single place.

Right now `fixture::rows` in the database test fixture takes `(path, table, password)` and runs `SELECT *` ordered by rowid. The import fixture has its own `rows(path, table, fields)` that selects chosen fields. Other suites repeat the same loop inline, joining cells with "|" and writing "<null>" for NULL. I want one shared `rows` that covers both uses, taking path, table, an optional list of fields and then a password. The fixture namespaces then just re-export it with `using`. Because fields come before password, any call that passes a password positionally has to add an empty field list. Otherwise the password string would be taken as a field list.

In `removingThePasswordKeepsEveryRecord` I pass `{}` for the fields so "quiret" still lands in the password slot. I want to check that an empty field list really means `SELECT *`. I also want to check that the ordering still matches what this test compares against. One remaining helper, `reservationsOf`, ordered by "ID" rather than rowid. It probably keeps the same rows under rowid order, but that needs a look. The existing before/after comparison should still pass unchanged.